Several tests build the set-up of a new game for a picture of a given size by hand, each repeating the same picture-metadata, picture-path and piece-count steps, and one test file keeps its own private copy of that logic. I want one shared way in the common test helpers to get such a set-up from width, height and requested piece count, so the tests agree and stay short.

Today the PartMeshSet and GridPuzzleGenerator tests each make a Picture, set its metadata to an ImageMetadata of width, height, 3 channels and 24 bits, create a ::Setup, call setPicture with an arbitrary name ("p" or "picture") and then setRequestedPieceCount. Another test file has its own setupOf that names the picture "pictures/WxH.png" but builds it through a local pictureOf, which probably makes real pixels. Moving setupOf into the shared helper header, next to gridCut and outlineOf, lets all three use one definition. The header then needs <string>, imaging/Picture.h and model/Setup.h.

I set only the metadata on the picture rather than calling pictureOf, because the set-up reads only the size, so making pixels is wasted work in loops of up to 10000 pieces. I keep the "pictures/WxH.png" path from the serialization test's version, since that test probably stores and compares the path. The helper is inline so several test files can include the header. The other file's local setupOf has to go, or the two definitions would clash. The existing tests, now calling the helper, should still generate and triangulate every piece, and serialization should still round-trip.